The profile-file tests are split into many tiny cases that each repeat the same setup. The missing-file default check and the fixed-buffer check should become one test that still pins both behaviours. This keeps the suite compact without losing coverage.

Right now one test builds a TempFolder only to look up "none.sav" and checks two things. The default "  def \t " must come back as "  def", with length 5. That means trailing blanks are dropped and leading ones are kept. A second test builds its own TempFolder and writes Config.sav with an ASCII key and a kana key made of double-byte characters. It then checks that a fixed char buffer never holds half a character. Reading "ascii" into a size of 4 returns 3. These are two small facets of how GetProfileString fills its output, so I'm folding them into one test that shares a single folder. I'm giving it a name that mentions both facets, so a failure still says what broke.

Sharing the folder is harmless here. The lookup of "none.sav" happens before Config.sav is written, and the two file names differ, so the missing-file case still sees no file. Every existing expectation stays unchanged, including the trailing tab in the default and the whole-character truncation checks. I'm consolidating the integer-reader tests for ReadHex32 and ReadDecimalInt32 into one table in the same way.